Existing tests cover a forced unit activity that cannot be reached, but not a gas with two compounds both forced to unit activity. Their activities then sum above one, so the run cannot succeed. The solver should report this inconsistency with the full message and name the offending compound.

The neighbouring test only covers a unit activity that falls short, and it matches just the tail of message 1292. I want a case that overshoots. I put Ar and Ar2 in phase 1 and call FixUnitActivity on both. Ar2 gets a value of kRT1000 times log 2, which probably shifts its potential so both compounds are pushed toward activity one at 1000 K. The comment in the test will say their activities add up to 2 and cannot both be 1. I expect Solve to return 1, and I print ResultText on failure so a wrong outcome can be diagnosed.

The test pins three things. Activity(1) must exceed 1.1, which shows the gas really overshoots rather than stalling near one. Message 1292 must come with level 4. The text must include the "Inconsistent System." prefix as well as the culprit "Ar2 (g)". The misspellings in that message are the solver's actual output, so I match them exactly and leave them alone. Separately, BeginRun now clamps an oversized iteration limit to kMaxIterLimit so the counters stay in range.